The test that checks a result file on a file system without locks is refused and named only skips under sanitizer builds. On any build where the lock shim is not built, it still runs and fails or misbehaves because the shim it preloads is missing. It should skip cleanly with a clear reason whenever the shim is absent.

Right now ResultFileOnAFileSystemWithoutLocksIsRefusedAndNamed calls GTEST_SKIP only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The rest of the body always compiles. It writes clean.xml, creates the lockless directory, and loops over earlier contents, relying on the lock shim being preloaded. If the build never produced the shim, those expectations are checked against a real, lock-capable file system, so the test fails for reasons that have nothing to do with the code under test. I plan to gate on a RAVOK_LOCK_SHIM define, which is probably set by the build only when the shim target exists. Whether that define is actually passed to this test's compile still needs a look in the build files.

I'll widen the existing preprocessor condition and wrap the whole body in an #else ... #endif instead of relying on GTEST_SKIP returning early. That way the body is not even compiled when it cannot work, which also avoids unreachable-code warnings after the skip. The skip message should name both reasons: a sanitizer build, or a shim that is not built. A sanitizer build with the shim present still skips, as before.